When a log list is printed, a cell's text can be longer than the cell. In the remote lists this happens in the user-id column, the fourth, which is 1150 twips wide. A long user id probably runs into the next column or gets clipped at an arbitrary point, so the printed page is hard to read.

The wanted behaviour has three steps. A text that fits prints as it is. One that fits only in a smaller font prints whole in that font. One that is still too long keeps its start and ends in an ellipsis. The operator can then always tell what the text began with, and no cell's text spills into its neighbour.

The printer tests today use a recording print device. They cover pages of 33 rows under a framed title, the page number at the foot, cell positions in twips, empty lists, and jobs that fail to start or finish a page. All of this works at the level of the draw calls. No test asks what a reader would actually see in a cell whose text is too wide. A recorder can tell me which string was handed to the device. It cannot tell me whether that string fit, because fitting, shrinking and cutting all depend on real font metrics on a real device.

So I want the new behaviour pinned by printing to the PDF device and reading the file back. The printer side already seems to be moving to a PDF device built from a folder, CPdfDevice, and the test can obtain one through CLogPrinter::PdfFile. I read the text back with pdftotext through popen, and the helper returns an empty string if the tool cannot run. I considered skipping the test when the tool is missing. I rejected that because a skipped test hides a regression, so the test asserts up front that pdftotext is present and names poppler-utils in the message.

The cases follow the three outcomes. "admin" fits outright. "OPERATOR07" should fit once the font is smaller. "MAINTENANCE-CONTRACTOR-01" is too long even then. I put the text in r[3], the fourth cell, which for kRemoteLogPrintLayout runs from 4850 to 6000 twips, giving the 1150-twip width. Each case prints one row into its own temporary folder, so the files do not mix. The test first checks that "00001" is present, to prove the row printed at all. It then finds the expected start in the text and takes the word up to the next space or newline. For the texts that fit, that word must equal the whole text.

The cut case has awkward edges. The ellipsis may come out as the single U+2026 character or as three dots, depending on how the font draws it, so I strip either one. I only strip it if something remains in front of it. I then require two things: that stripping actually shortened the word, meaning an ellipsis was there, and that what remains is a prefix of the original text. I look for the output by its start "MAINTEN" and do not fix an exact cut point. The exact point depends on font metrics, and a looser check keeps the test stable across fonts while still proving the start is kept.

Outside this file, the cell drawing in the log printer has to measure each text against its column. It should try a smaller font before cutting, and cut with an ellipsis only as a last resort. I update the file's header comment to list "texts too long for their cells" among what it covers, and I add the includes the new test needs.